Building, reading and freeing packet trees costs more than it should. Every packet keeps its type name as a separately allocated string, even though nearly all names are short property names. Freeing a tree also goes through full interface dispatch for every nested packet value. Large property-list packets are therefore slow to create and slow to release. I want both paths to be cheaper with no visible change in behaviour. Type names of every length must still survive writing, reading, cloning and renaming, and the nesting limits on input must still hold.

Today FTypeName is a std::string, so each packet with a name longer than the library's small-string buffer pays a heap allocation, and every packet carries a full string object. TypeName() hands out a const std::string&, and callers copy from it freely. The default destructor of TReadablePacket leaves FData to its own destructor. That destructor clears each Variant generically, so each nested packet is released through the Variant's type dispatch and then the interface's virtual Release.

For the name, I'm switching the member to the compact name type from packets/packet_name.h. It keeps short names in place and longer ones on the heap. It can't hand out a std::string reference, so TypeName() returns a std::string_view. Every caller that needs an owned string then has to say so. GetTypeName, GetPropName, MakeUntyped, GetPropertyEntries, GetPropertyEntryByIndex and EntryForValue become explicit .str() or std::string(...) conversions. The stream writer's WritePacketValue just takes the view. PropertyListTest tracked the previous name as a pointer to a std::string, which no longer exists. A string_view that starts empty does the same job, because an empty name already makes the function return false before the comparison. So an empty prev can only mean "no previous name yet".

For teardown I'm giving TReadablePacket a real destructor that walks FData itself. Values with a type below varOleStr are skipped. Packet values, meaning varPacket or varUnknown carrying kHintPacket, have their interface taken out of the Variant. The qualified TReadablePacket::Release is then called on the object, with no virtual dispatch. This relies on every IPacket being a TReadablePacket, which PacketObject already assumes elsewhere. Anything else is reset to an empty Variant the ordinary way. Afterwards FData.ForgetReleased() tells the array its slots are already dead, so its destructor shouldn't release them a second time. I need to confirm that ForgetReleased does exactly that and nothing more.

I could have added a fast path inside Variant's own clear logic instead. But that would touch every Variant, not just arrays owned by a packet. The destructor is the one place where we know the owner and know the values are mostly packets. Releasing a child packet whose count drops to zero runs its destructor, which handles its own values. So freeing still recurses once per nesting level, and the reader's nesting limit still matters for the depth of this path.

Smaller pieces move along with this. The default constructor becomes inline in the header. The `(void)g_variant_hook_installed` reference moves into the destructor so the hook object is still referenced from this file. AdoptAsValue and AdoptAsUnknown become inline and noexcept, with unchanged behaviour: they set the count to 1 with a relaxed store and adopt the interface. The writer's ASCII loop and the reader's per-value dispatch are sped up in the same spirit, but the semantics there must stay identical.

Tests should pin down name lengths on both sides of the in-place limit: short ones, 15, 16 and 17, and long ones up to a thousand bytes. Each should round-trip through encode and decode, be found again by name, survive ClonePacket after the original is dropped, and be renamed to a prefix of itself. The nesting test should build chains in both the unnamed and the short-property header forms. Properties are read on their own path, and both forms must still be rejected past the limit and freed cleanly below it.